When a block's AC coefficients are not kept, the walk that passes over them still decodes one Huffman code per table lookup, so skipping costs nearly as much as decoding. Skipping should move through several codes at once wherever the upcoming bits allow, with exactly the same outcome as now: the same number of bits consumed, the same position in the block, and the block ending where libjpeg would end it, including when a zero-run code comes before the end. DC tables should not pay for any of this.

Right now BuildDecoder fills two tables together over the kLookBits window, for every code no longer than kLookBits: `fast` holds length and symbol, and `skip` holds the length plus magnitude bits of one code and how far that single code advances the position, with an advance of 0 meaning end of block. Each skip step therefore covers just one code, and the table is also filled for DC decoders, which never use it.

I want each skip entry to describe a whole run of codes. I'll index it by the next kRunBits bits and, for every index, decode from the top of those bits again and again: a code with nonzero size advances run + 1, ZRL (run 15, size 0) advances 16, and any other size-0 code ends the block, as libjpeg does. I stop at the first incomplete code. Entries need an explicit end bit (kSkipEnd) because one entry can advance and then hit EOB, so "advance 0" can't carry that meaning anymore. If not even one code fits, the entry stays 0, which tells the walker to use the slow path. Building the table per code no longer works, so `fast` keeps its per-code fill, and a separate pass runs after every code is placed, only when `!dc`.

To decode inside the window I'll add a small CodeAt helper that goes through lengths from 1 up to the bits left, using maxCode, valueOffset and symbols. That relies on maxCode being -1 for absent lengths and on valueOffset being valid for short lengths as well as long ones, which I still need to confirm. The magnitude bits of the last code can reach past the window, so `used` can exceed kRunBits. The walker has to check that enough bits are buffered before it trusts an entry, and I need to make sure the 5-bit used field and the 8-bit advance field are large enough.

The code that reads `skip` will have to change to peek kRunBits, decode the new field layout, honour the end bit, and clamp or check the advance against the end of the block. I haven't read that code yet. Tests should compare the fast skip against decoding one code at a time, covering EOB right after ZRL, windows with no complete code, magnitude bits running past the window, and a run that reaches the last coefficient.